Every repaint of a windowed control costs an extra full copy today. The control paints into its own off-screen bitmap, and then Qt copies that bitmap into the window. This matters for controls that repaint often, such as the transition box drawing animation frames. There is a second problem: only the bounding rectangle of the dirty area gets repainted and copied, so a dirty area made of a few small pieces becomes one large rectangle. I want controls to paint directly into the window's own pixels when the platform allows it. Repaints and copies should also be limited to the dirty region itself, not its bounds.

Today `ControlWidget::paintEvent` resizes `c.surface_` to the client size and takes `event->rect()` clipped to that size. It stores that rectangle in `paintRect_`, runs `WM_PAINT`, wraps the surface in a `QImage` of `Format_RGB32`, and draws the rectangle with a `QPainter`. `PaintCycle` builds a `TRegion` from the rectangle and clips to it. Two costs follow. Every pixel the control paints gets copied a second time. And a dirty region made of several pieces collapses to its bounds, so pixels nobody invalidated get painted and copied too.

For the copy, the fix is to let the control's surface be the backing store's memory for the duration of one paint. When the widget's painter draws straight into `backingStore()->paintDevice()` and that device is a `QImage`, I can borrow a window of those rows and hand it to the control as `surface_`. `TBitmap` has to learn to borrow: it needs a pointer, a stride and no ownership. That means `ScanLine`, `Bits`, copying, resizing and `Wrap` must all go through `bits_` and `stride_`. A copy or a resize of a borrowed bitmap must take ownership of fresh pixels, so a bitmap kept around never points into the backing store after the paint ends. `TakeFrom` has to carry `bits_` and `stride_` along with the vector.

The conditions for borrowing must be exact, and I fall back to the old path whenever one fails. Our pixels are 0xRRGGBB with a byte that means nothing. `Format_RGB32` takes them as they are. `ARGB32_Premultiplied` is only acceptable when the top-level window has no alpha in its format and isn't `WA_TranslucentBackground`. The device pixel ratio must be 1. The painter's device transform must be at most a translation, with whole-pixel offsets. The `w` by `h` rectangle at that offset must lie inside the image. When all of that holds, nothing is drawn after `WM_PAINT`, so the painter has to be created before the paint rather than after. I swap the borrowed bitmap into `surface_` and swap the real one back afterwards. That keeps the control's persistent surface and its size untouched on this path. Only the fallback resizes it.

For the region, `paintRect_` becomes `paintRegion_`, and `PaintCycle` takes a `TRegion`, clips to it, and takes its bounds for the places that still need a rectangle. `PaintInto` saves the region with `std::exchange` and restores it afterwards. On the fallback path I draw each rectangle of the region separately instead of the bounds. `WM_PAINT` outside a Qt paint still uses the whole client rectangle.

Anything that relied on `surface_` keeping its contents between paints now breaks on the in-place path. The main case is the transition box: its back buffer was the canvas it painted through. I'm changing it to paint onto `Canvas()` directly and to track when its back buffer is stale. It has to bring the back buffer up to date before a new transition reads from it, and it has to size it explicitly when it paints only the background. Other controls that read back from `surface_` outside a paint probably need the same look.

Tests should cover the following. A `TBitmap` borrowed with a stride larger than its width reports that stride, and its scan lines land on the right rows. Copying or resizing it yields an owned, tightly packed bitmap, and the lender is never touched. Move assignment keeps `Bits()` valid. A paint with a two-rectangle dirty region leaves pixels outside both rectangles unchanged. On the fallback path, such as with a scaled transform or a non-image device, the result matches the in-place path.